Opening a terminal as a text file currently succeeds. This happens with a terminal named directly, through a symlink, or as /dev/stdin when standard input is a tty. Reading it then takes whatever keys are typed, with nothing to end the read. The program's terminal is in raw mode, so Ctrl-C and Ctrl-D do not help and the user is stuck. Opening a terminal should be refused with an access-denied error. Pipes, devices like /dev/null and regular files should still open as before.

Today dosOpenText opens the path and calls fstat. It rejects only directories, sockets and handles that fstat fails on with DosAccessDenied. Devices and pipes are deliberately let through, because standard input and a command's output are read to their end like files. A terminal is a character device, so it passes that check too. A read on it then waits for keystrokes, which can include the program's own. Because the program holds the terminal in raw mode, Ctrl-C and Ctrl-D arrive as ordinary bytes, so nothing ends the read. Rejecting all character devices would also block Z:\DEV\NULL, which must keep reading like a file. So I add isatty(handle) to the existing reject condition after fstat. It works on the opened handle, so a symlink or /dev/stdin is caught the same way as the pty's own name. The handle is closed and DosAccessDenied returned, exactly as for directories.

In the OpenErrors test I need a real terminal, so I create a pseudo-terminal with posix_openpt, grantpt and unlockpt. I take its name from ptsname. I turn that name into a Z: DOS path by flipping slashes, and I also symlink it as "tty" in the test folder. Both paths must give DosAccessDenied. The existing PIPE and Z:\DEV\NULL cases must still give DosOk. I close the master descriptor at the end of the test. At the viewer level, script can give each command a terminal to check the user-facing messages.